Every table class repeats the same boilerplate for handling update files and exporting records. Each one builds its fixed-width update line by hand, turns a delete key into a C string and logs on failure, tries an update and falls back to an insert when the key is missing, and decodes an image, formats it and writes the export line. The copies have started to drift from one another. I want these routines to behave the same in every table, with the same message text, so a fix only has to be made once.

In the chain table, FormatUpdateLine builds a throwaway CChainDB, sets its m_version, and emits the line padded to GetUpdateLineLength() minus one, then adds a newline. The delete callback copies the key into a std::string and calls DeleteChain. On a nonzero result it logs "Error %d Deleting Chain %s". The store callback calls UpdateChain, falls back to InsertChain on status::kKeyNotFound, and logs "Error %d Writing to Database" if that still fails. ExportRecord decodes, formats, appends '\n' and writes, returning recman::kIoError when the write fails. The customer and special-order tables have nearly the same code.

I am putting these steps into a shared tables header as templates: UpdateLine parameterised on the table class and record type, DeleteByKey and StoreRecord taking member-function pointers, and ExportImage for decode-then-write. Using member pointers keeps each table's method names and message text at the call site, so no new virtual interface is needed. The customer table edits phone numbers between decode and format, so it cannot use ExportImage and calls the existing WriteExportLine instead. I am also replacing the growing list of individual layout using-declarations with a using namespace.

The helpers must keep the existing behaviour exactly. That means the insert fallback happens only on kKeyNotFound, the messages print the code and key the same way, the line length stays GetUpdateLineLength() minus one plus a newline, and a failed write still returns kIoError. Tests should pin the exact text of an update line, an update that falls through to insert, a logged delete failure, and an export line byte for byte. The other tables need the same conversion, and I need to check that their message strings are unchanged.